When two tracks in a movie share a track ID, editing text tracks gets confused. A pending text sample is tied to the ID, so restyling or deleting one track can hit the other's samples or references on save. Each track should be handled on its own.

Today `pendingSamples_` is keyed by the track ID that `CurrentSamples` reads from the trak's `tkhd`. Two traks with the same ID therefore collide. Restyling one makes the other read its pending samples. Deleting one erases the other's pending entry and strips `tref`/`iods` references the survivor still needs. Renumbering duplicate IDs would rewrite the file's references, which I don't want. So I key pending samples by track number, meaning each track's place in the header. `CurrentSamples` then takes that number and looks up the trak itself.

That choice brings edge cases. A new text track follows every other track, so its number is `Tracks().size() + 1`. Deleting a track shifts the later pending entries up one place, and keeps references when another track still holds the ID. The tests call `CurrentSamples` with the track number. They should still pin that a saved and reread text track yields the same sample bytes and the same media end.